Errors from the chat client should never show the API key, not even a piece of it. Today a hostile reply body could still carry it: escaped, spelled with unicode escapes, or split by the 500-character cut. Redirects are also unclear: a 3xx reply is only a generic error. A redirect should be reported plainly as one that is not followed.

The file's header comment promises only that the key is replaced by "***" where a reply body would show it. Complete's comment says it throws APIStatusError for 400 to 599 with the body shortened to 500 characters, and APIError for any other status outside 200 to 299. So a redirect lands in that generic bucket. The masking probably runs on the text after it has been quoted or shortened. Then a key that the body writes with a backslash escape or \u escapes is not found. A key that straddles the cut can leave a partial tail that no longer matches. So the key has to come out of the quoted body before it is escaped or cut. The stated guarantee becomes stronger: no 8 of its characters in a row appear in any message.

For redirects, the transport documents that 3xx replies are returned as they are, and its raise_for_redirect helper gives the wording. The client should report "302 Redirect: Found for url: ...; redirects are not followed" as an APIError and send exactly one request. I am updating the file comment and complete's comment to match.

Tests should cover several bodies built to break the error text: a body nested 50000 levels deep, a key escaped by the body, a key in unicode escapes, a key across the cut as plain text and inside JSON, terminal control bytes, an unreadable 200 reply holding a truncated key, and a redirect. Each test checks the exact message where the outcome is fixed, and checks every 8-character window of the key.